The update tests each pick their own pair of ids from a hash of the test name, so two tests can land on the same ids and interfere with each other. Every test should get ids no other test uses, so the results stay reliable.

Right now the Actualizacion fixture's SetUp builds "suite.name" from the current test info, hashes it with std::hash, reduces it modulo 4000 and maps it to 16000 + 2·k. The pairs themselves don't overlap, but any two test names whose hashes agree modulo 4000 get the same id_ and id_+1. The hash is also implementation-defined, so a collision can show up on one toolchain and not another. Other fixtures that pick ids in that same range the same way are probably exposed to this too.

I'd rather not widen the modulus or salt the hash, since that only makes collisions rarer. The plan is to ask NubeLocal for two ids reserved for this test, through IdsPropios(2). I still need to check that it really hands back two consecutive ids, because the fixture relies on id_ and id_+1. I also need to check that its ids can't clash with fixed ids used elsewhere, and that it stays unique when test processes run side by side. Other fixtures that still hash test names should probably move to it as well. A test should pin down that successive calls never return overlapping ranges.